The desktop tests skip themselves whenever the display session or the WebDriver fails to come up. On a machine that is supposed to run them, a broken session then shows up as a quiet skip, not a failure. All test files should handle "not ready" the same way, so such a breakage is reported.

Today the page startup test checks the session in SetUp with `session_.unavailable()`. Inside the loop over settings documents it checks each `WebDriver` with `driver.ready()` and `driver.failure()`, and each check ends in an unconditional `GTEST_SKIP()`. Every other desktop test file writes similar checks by hand, on the session and driver or on a player window's `unavailable()` and `start()`. I want one shared helper, included from its own header, that takes the session, a driver or a player window and decides between skipping and failing. Probably it fails when the run is expected to have a working desktop. That puts the policy in one place instead of many copies. It also means `window.start()` failures can go through the same path.

Since the helper may now raise a fatal failure instead of a skip, callers that test only `IsSkipped()` after SetUp also need to check `HasFatalFailure()`. The PageTest fixture elsewhere needs that. In this file, a fatal failure in SetUp keeps the body from running. Inside the loop it returns from the test. A test should pin down both cases: with no desktop available the test still skips, and in the required mode it fails.